A timer job that posts a message to a worker thread's queue keeps only a raw address of that queue. If the thread object is destroyed before its job is removed, the next tick posts into freed memory. I want a way to register such a thread-message job so that a tick landing after the queue's thread is gone is skipped rather than crashing.

Today a thread-message job (action 0, JOB_THREAD_MESSAGE) stores its queue as an intptr_t in Target. Fire casts that back to TMessageQueue* and calls Post whenever Target is non-zero. Nothing ties the job's lifetime to the queue, so the order in which a thread and its timer job are torn down decides whether Fire touches a dead object. The thread class owns its queue as a plain member, which leaves no handle that could outlive it. The thread is therefore changing to hold the queue in a shared_ptr and expose it through QueuePtr(). On the timer side I am giving TTimerJob a weak_ptr<TMessageQueue> Queue. Fire will lock it and post when that works. If the lock fails, it falls back to the raw Target only when Target is set. A weak reference leaves the job as a non-owner: a strong one would keep a dead thread's queue alive and let it keep filling.

I am adding AddThreadJob as a separate entry point rather than overloading AddJob's intptr_t target. Existing callers keep working that way, and the typed parameter makes the intent clear. AddThreadJob returns nullptr when period is 0 or the queue is null, and the wrapper class forwards it to the thread. A test should cover two cases. First, a job on a live queue delivers Msg, WParam, and the Counter-or-LParam value. Second, once the last shared_ptr to the queue is released, ticks post nothing and do not crash.